Every run of the editor starts from scratch. The window layout, the grid and the list of recently used project files are not kept between runs, so users have to rearrange windows and find their files again each time. The editor should remember these things across runs. Tests and one-off runs must be able to leave the user's saved state untouched.

Today EditorContext holds the toolkit, the gadgets, the document and a few gesture hooks. Nothing in it lasts past the current run, so a controller has no place to keep a layout or a recent-files list. I want the context to carry a reference to a platform::Settings store, passed in by the constructor next to the toolkit. Making it a reference rather than an optional pointer means every controller can use it without checking for null. The Shell gets a pointer that defaults to null, and when it receives none it falls back to a MemorySettings it owns, so the store lasts for that run only. That fallback member has to be declared before ctx_ so that it is constructed first.

The recent files also need to hear when a project file is loaded or saved under a name. I am adding a fileOpened callback to the context. It is a no-op by default, like endGestures, and the shell fills it in once the workspace exists. The file controller probably has to call fileOpened at its load and save points. Tests should check that the layout and the recent list come back after a quit and restart that share one settings store. The installed-editor test should point XDG_CONFIG_HOME at a temporary directory so the user's own settings stay untouched.